The dispose-tool trash test, like the move-pass trash test, assumes that under Wine the Recycle Bin never takes a file and always leaves it in place. That is not true. When the Unix user's trash folder exists, Wine moves the file, and the test then fails on a correct result. The tests should accept either real outcome under Wine. They should still demand on Windows that the file goes to the Recycle Bin, and in every case that a file is never deleted for good nor reported as moved while left behind.

Today the test branches on TrashMovesFiles(), a platform trait that says Wine's Recycle Bin never moves files. So under Wine it insists that C:\junk\a.tmp is still there and that the report says "could not be Moved perfectly". That assumption is wrong. Wine hands the file to the Unix user's trash when that folder exists and leaves it otherwise. The flaw is in the trait's premise, so I'll replace it with RunsUnderWine(), which states only the fact that can be checked: ntdll exports wine_get_version. The non-Windows trait returns false. The move-pass test in the other file gets the same rewrite.

The expectation now follows what actually happened. I first record whether a.tmp is left in place. If we are not under Wine it must be gone. If it is left, it must still hold "x" and be named in the report as not moved perfectly. If it is gone, the report must say "No anomalies to report." This keeps the important rule on both paths: a file is never lost, and never silently left while reported as moved. It also stays strict on Windows. The check that keep.txt survives is unchanged. The stray missing blank line before the next TEST_F gets fixed too.